When a configuration or alarm file cannot be used at start-up, it is renamed to a fixed "….bad" name. A second failure then overwrites the first piece of evidence, and each module does this rename its own way. Saving settings also rewrites the file even when nothing has changed, which costs flash writes and fsyncs now that settings can be saved while the device runs. Wanted: a damaged file is always kept under a name that does not replace an earlier one, and a save whose content already matches the file leaves the file alone.

Today SaveFileSafe always writes a temporary file, fsyncs it and renames it over the target. The config writer is about to run on the key thread during normal use, so identical saves become frequent. I want a cheap check up front. I read the current file with ReadFileHead, asking for len + 1 bytes. Only a result of exactly len bytes that compares equal to data counts as unchanged, and then I return 0. Asking for one extra byte matters: a file that is longer but starts with the same bytes must still be rewritten. A missing or unreadable file should fail the check and fall through to the normal write. ReadFileHead gets the raw path, so it probably resolves BoardPath itself, and I need to confirm that. The cast of len to int is fine only for sizes well below the file limit.

For damaged files, LoadAlarm renames to file + ".bad" with std::rename, and the config loader does much the same. I am adding XxmlKeepBad so both share one routine. It tries ".bad", then ".bad.1" and so on, below 1000. It skips any name where lstat finds something, so even a dangling link is never replaced. It renames and then syncs the folder so the rename survives a power cut. It logs the kept name relative to the caller's path. If rename fails, it logs errno and returns -1; callers treat that as only losing the evidence.

The 64 MiB read limit moves out of this file's anonymous namespace into a shared kXmlMaxFileSize. That way the config loader can report "too big" with the same bound readAll uses. Tests should check four things. An identical save leaves the inode and mtime untouched. A target with the same prefix plus extra bytes is rewritten. Repeated damage produces .bad, .bad.1 and .bad.2 without overwriting. An existing entry at a candidate name is skipped.